The hostile-file test suite only covers files that make a decoder allocate too much. It has nothing for files that make a decoding library loop or compute for minutes. A crafted Phase One IIQ and a truncated JPEG-LS are two such files. The test should prove that each one ends with an error, within the deadline the helper programs enforce. The repeated decodes should also stay fast, so the suite remains usable in CI.

The recipe table in recipes() lists hostile inputs, each with a format and an expected outcome, mostly Expect::Refused for truncated or lying headers. run_child starts a child process per file. It caps address space, sets sanitizer allocation limits, MALLOC_ARENA_MAX and VIPS_CONCURRENCY, and runs the decode under an overall DEADLINE_MS of 180 seconds. All of this guards against memory blow-ups. None of it checks that a decoder which spins is stopped.

The two new cases are a Phase One IIQ whose directory claims about 4 billion entries, which LibRaw walks past the end of the file, and a 1024×1024 CharLS JPEG-LS cut after 1447 bytes, which decodes on for seconds before giving up. Both should be refused, and I'll generate them from a new runaway_recipes header. The helper programs stop a runaway file at their own deadline. If that deadline is left at its default, the RUNS repetitions (probably across thread counts) would make the suite slow. So I pass ORVANE_HELPER_DEADLINE_MS in the child environment, set to HELPER_DEADLINE_MS, which is 1000 ms. I still need to check that the helper launcher actually reads this variable and that the expected refusal text comes through as an error. The test should pin down that both files end refused and not hung or crashed, within the outer deadline. It would be worth confirming that the JPEG-LS case really hits the helper deadline at one second, rather than being refused early for some unrelated reason.